AllTextsBetween returns wrong results when an event handler running during its search assigns a new value to the variable the caller passed as the text or a marker. For example, a program-wide page text gets replaced mid-scan. The search should finish on the values it was called with.

AllTextsBetween takes the text, both markers and the options by const reference and reads them repeatedly while it walks the text. The test fixture's name and the new test show that EventsPump runs handlers while it works. A handler can assign a global such as a shared page that the caller passed in. Because the function holds a reference, the text it is scanning changes underneath it. Its positions then refer to a different string, and the results are wrong or the reads go out of range.

The simplest fix keeps the signature and makes local copies of all four arguments at entry, so the rest of the body stays unchanged. The alternative is to make every caller pass a copy, but that pushes the problem onto every call site. The options get copied too, because a handler could change them in the same way. The cost is four copies per call, which seems acceptable.

A test should set a global to "[a][b][c]" and install a pump handler that sets it to "x". It should then expect a count of 3 and a, b, c in the output.